Several tests in the master/detail suite repeat the same setup by hand. They take the visits detail, add the wait-for-master-scroll condition to its DetailConditions, open the master and the detail, and then zero the open counter. The nested-detail test also adds the same condition to a second dataset by hand. This copying makes the tests longer than they need to be, and a fix to the setup would have to be made in every copy. I want the fixture to offer this setup once so each test states only what it checks, with behaviour unchanged.

In the fixture, Visits() hands back the detail dataset. Three tests then build the waiting setup inline. FiveScrollsWithinTheWaitReopenTheDetailOnce and EditingWhileTheWaitIsPendingFollowsTheMasterFirst both add dcWaitEndMasterScroll to detail.DetailConditions. They then call master_->Open() and detail.Open(), and reset opens_ to 0 so that only the reopens caused by later scrolling are counted. AWaitingDetailOfAReopeningDetailFollowsAtOnce adds the same condition to the visits detail. It also adds it to a second-level topic dataset, but that test opens things itself after wiring a TDataSource, so it cannot share the opening step.

That gives three layers of reuse. The smallest is adding the wait condition to any TpFIBDataSet. I make it a static helper, WaitForMaster, because the topic dataset is not one of the fixture's own detail datasets. The next layer returns Visits() with that condition applied; I call it WaitingVisits. The top layer is OpenWaitingVisits. It builds on WaitingVisits, opens master_ and then the detail, and resets opens_. The order matters: the reset comes after both opens, so the counters mean exactly what they meant before. I considered a single helper with flags for "open" and "reset counter". Small composable helpers match the existing style, where Visits() returns a reference for chaining, and they read more plainly at each call site.

The condition must be added with the same union expression, DetailConditions plus a one-element TDetailConditions, and not assigned outright. That keeps any conditions the dataset already carries. WaitingVisits and OpenWaitingVisits return the detail by reference, just as the tests had it before, so the rest of each test body stays as written. One point needs a look rather than an assumption: the nested test wires the topic's data source only after the condition is set. Calling WaitForMaster(*topic) at the same place keeps that order.

No production code changes. The tests themselves are what pin the behaviour down, so the goal is that they keep passing unchanged in meaning. Five quick scrolls should still reopen the detail once. An edit during a pending wait should still follow the master first. A waiting detail of a reopening detail should still follow at once. If any of them starts failing, the helper has changed the open order or the moment the counter is reset.